The floor program is meant to show the least work any real run must do, but it undercounts. A real run guards its 64-byte range against concurrent writers and makes its write durable, and the floor does neither. It also reports success even when printing the report fails. Make the floor do the same essential work as a run, and give a way to measure it without the durability step so that step's cost can be seen on its own.

Right now main opens the file O_RDWR, preads 64 bytes at the parsed offset, pwrites them back, and closes. Then it prints sixteen "%04hx " words and seventeen "%f" values and returns 0 unconditionally. That floor is too low. A run that holds a range lock and flushes its write to disk cannot be compared fairly against a baseline that skips both. The unconditional 0 also hides a failed write to stdout, such as a full pipe or a closed descriptor. I'll take an fcntl F_SETLKW write lock on exactly the 64 bytes at offset, starting from SEEK_SET, before the pread. I'll call fdatasync after the pwrite and before close. Closing the descriptor drops the lock anyway, so no explicit unlock is needed.

I choose fdatasync over fsync because only the data and the size-relevant metadata matter here. The sync is wrapped in FLOOR_NO_SYNC so the same source builds both variants. That keeps the two measurements honest, where a separate program could drift from this one. The build rules probably need a second target with that define, which still needs a look. The final return becomes fflush(stdout) or ferror(stdout) being nonzero, so output errors give exit status 1. A test should check both builds still print identical output, that a failing stdout (for example redirected to /dev/full) exits nonzero, and that the file's bytes are unchanged.